The plain-cell fast path for export writers takes cell text as UTF-16 views, even though that text is always printable ASCII. Each cell is scanned and narrowed one 16-bit character at a time. Plain-row export should work directly on the Latin-1/ASCII text and produce the same output.

Today the base writer's virtual PlainCell takes a QStringView. composePlainRow and setValues pass lists of QStringView. The overrides are the plain-text, CSV, tab, DIF, SYLK and HTML writers; the DIF and SYLK ones are the two in this header, and SYLK also offers a K-value helper. The SYLK and HTML ones loop over QChar to reject special characters, and the writers narrow the text back to bytes through PutAscii or PutQuotedField. The text is printable ASCII anyway, so these views should be QLatin1StringView. A typed change to the virtual is better than converting at each call site, because the compiler then forces every override to follow.

This header only needs its two override signatures updated. Elsewhere the helpers need Latin-1 counterparts: PutAscii, IsPrintableAscii, AsciiSet scanning, and the HTML IsLink check. Keeping a QStringView overload alongside each one lets callers that still pass UTF-16 keep working. The bodies of this header's two PlainCell overrides probably still need a look. Tests should confirm that rows are byte-identical before and after. They should cover SYLK quotes and semicolons and HTML entities and links falling back to value composition. Empty HTML cells should still produce EmptyContent.